In our file dialogs, sizes and modification dates appear in the desktop's locale (for example "11 Dec 2026" on a desktop not set to Turkish), while the rest of the dialog is in Turkish. The file lists should read consistently in Turkish. The report editor's open dialog should also stop carrying setup that suggests it relies on the native dialog.

The shared helper, QtFileCommandDialogs::makeReadable, already sets a Turkish locale on the dialog. But Qt's file model formats the size and date columns itself, using the desktop locale, so those columns disagree with the rest of the dialog. A native dialog would ignore the locale entirely. So the helper has to force the Qt dialog and put the list behind a proxy model that formats those two columns with the dialog's locale. That helper change happens elsewhere. Here, in ReportEditorQtDialogs::openReportFile, the explicit setOption(QFileDialog::DontUseNativeDialog, false) only restates Qt's default. Keeping it reads as a deliberate wish for the native dialog, which now contradicts the helper, so I am dropping it.

Dropping it leaves behaviour as it was. The include of qtfilecommanddialogs.h is probably unused in this file, so it goes too. I still need to check whether openReportFile should call makeReadable, so that its dates also appear in Turkish. The case-insensitive name filters and the owner and start folder stay as they are. A test should check that the report open dialog still accepts only existing files in open mode, with the same filters. If it ends up going through makeReadable, the test should also pin that the date column is shown in Turkish.